When this program raises a batch or last-run counter, or writes activated interfaces, it writes its whole in-memory copy of the company settings back to the file. Anything another program changed in that file meanwhile, such as a description, is silently overwritten. Only the intended part of the settings file should change. The settings in use by a running conversion must not shift underneath it.

Today raise_counter takes the company.lock flock and re-reads the file. It copies only last_run and batch_numbers from disk into memory, raises the counter, and then calls Company::save(), which writes all of settings_. Every other field, descriptions included, goes out as this process last loaded it, so an edit made by another program in between is lost. xc_wr_control_file is worse: it assigns interfaces in memory and calls save() with no lock and no re-read at all. I can't make save() smarter, because it only knows memory. So I move the lock-read-modify-write into one routine, update_settings_file, in the company code. It applies a `change` callback to the freshly read disk copy and writes that copy back. Then an `adopt` callback moves only the touched parts into memory. save() goes away so nobody can write from memory again.

With that in place, both callers reduce to short lambdas, and the locking includes move out of the counter file. A read or write failure (SettingsError) returns false and leaves memory untouched, because adopt runs only after a successful write. The tests should check three things. A disk-edited description survives on disk but stays the old value in memory. The counter continues from the disk value (41 becomes 42). A broken settings file fails the batch without opening one.